The file defines a one-line wrapper, `os_text`, that only forwards to `base::os_error_text`. That is an extra name for readers to chase, and it hides which helper actually formats OS errors. The file-reading and file-writing helpers should use the shared base helper directly, with error messages unchanged.

Right now `os_text(const std::error_code&)` does nothing but return `base::os_error_text(error)`. Its only callers that I know of are `read_whole` and `write_whole`, which use it to turn a failed `base::read_file_bytes` or `base::write_file` into a `std::unexpected` string. Before I drop it I want to grep the rest of the file to confirm there are no other callers. I prefer removing the wrapper over keeping it or moving it into a shared header. It adds no behaviour, and the base function already has a clear name. The error text each function returns stays identical.

In `write_whole`, the failure branch with the longer call no longer fits comfortably on one line, so I am giving it a braced body. No new test is needed. Existing tests, if any, that check the error string from failed reads and writes should still pass unchanged.